The drop-down menu background's picture import dialog always opens with a French title and filter label, whatever the interface language. It should speak the chosen language, as the screen pictures' import dialog already does, so the editor stays consistent for users who don't read French.

Right now MenuBackground::import passes two fixed strings to prompts::openPicture: the title "Trelvane SCDS1: Importer une image" and the filter "Importation d'image (*.jpg;*.bmp)". A comment says they stay French on purpose. The screen pictures' dialog already reads its texts from the language table, and the language table already holds Code01024 for the import title and Code01025 for the picture description. So I can take both from m_editor.state().TextTable. I keep the "Trelvane SCDS1: " prefix and the " (*.jpg;*.bmp)" pattern as literals, because only the words are translated. Reusing those keys is better than adding new menu-specific ones, since both dialogs then always say the same thing. The now-unused constants and their comment go away.

The colour editor test has to change with this. It sets Code01024 and Code01025 to English texts and checks that the title is "Trelvane SCDS1: Import a picture". It also checks that the first filter starts with "Pictures (*.jpg;*.bmp)". The test should keep checking that two filters are offered, with the all-pictures one last, and that this last one is the filter chosen when the dialog opens. That expectation probably depends on how openPicture behaves, which still needs a look.